The workbook export test for the bundled examples expects a block of run warnings under the mains. It assumes both examples break a head rule. The examples now compute without any warning, so the warnings-block assertions fail or check nothing. The test needs to produce warnings reliably on its own, so the workbook's warnings layout stays covered.

The ExampleWorkbook test opens each example and sets the number precision. It then computes, exports out.xlsx and walks the sheet. After the mains it asserts that runWarnings is non-empty, that the row two below the last main reads "Предупреждения (N):" in bold, and that one warning follows per row. The comment says both examples break a head rule. That no longer holds: the examples compute cleanly, so runWarnings comes back empty and the ASSERT_FALSE on it fails. I won't edit the example files to force warnings, because they are meant to be clean. Instead, before computing, I insert a rule into ПроверкиРежима through app->dm.acGR: ДлНаУчПод 'больше' 100, with the text 'Участок длиннее 100 м'. The comment says every section breaks this rule.

With that rule in place every section produces a warning. The count in the title and the line-per-row layout then get real content in both examples. The runner PDF report test has the same dependency, so it gets the same insert, done through its own Database before the runner starts. The ASSERT comment changes to point at the added rule.